When the port fails to open, the window only shows a red indicator. The user cannot tell whether the device is missing, held by another program, refusing the settings, or whether they lack permission. A port that drops out by itself looks the same as one closed on purpose. Bytes thrown away when the receive buffer is full are never counted either. The indicator should say why the port is closed, the "no permission" case should explain how to fix it, and a reading should report how many bytes were discarded.

Right now setPortOpen folds two failures into one condition: the port being already open, and the backend refusing to open it. Either way the backend's refusal is lost. onLost closes the port and emits portLost, and nothing records that the port was lost rather than closed. drainBackend cuts the incoming bytes at ReceiveCapacity and drops the rest without counting them. In input(), discardInput also clears the system's queue when the buffer is full and reading is bounded. I'll split the open path so the refusal from m_backend->open is stored in m_lastFailure. A successful open leaves that empty. onLost calls setPortOpen(false) first and only then sets Lost, because that close must not wipe the reason.

For dropped bytes I'll accumulate m_dropped from both the truncation in drainBackend and the count that discardInput now returns. Each input() call moves that total into m_droppedAtLastInput. Opening or closing the port resets the running count. The backend interface has to change: discardInput now returns a count, and SerialError gains NoPermission and Lost. Both the real backend and the fake then need updates. PortSettings should turn lastFailure into tooltip and accessible text. Tests should check each refusal's text, the text after an unplug, and the dropped count when a flood overruns the buffer.